The status screen, the final per-thread printout and the run summary undercount lost frames. A frame that took a save index but never reached a file, because its file could not be written or was abandoned at the stop, does not show in DroppedFiles or DroppedFrames. So the figures do not add up, and an operator reading them believes more frames are on disk than really are. Each data thread's counters should include those frames, so that frames in the files always equal GrabberFrames minus DroppedFiles.

Today GetStatusValues builds the 14 values of a data thread from its ThreadStatus alone. Slot 4 comes from GetLostFrames and slot 5 from GetDroppedBySaver. Those counters only know what the grab thread saw: frames it lost and frames the saver refused. A frame the saver accepted, whose file the writer later fails to write or which is dropped when writes are abandoned at the stop, still holds a save index. It appears in neither count. The saver now reports these frames through GetFramesNotWritten, and the grabber exposes them per card and thread with SavingFrameGrabber::GetFramesNotWritten, which returns 0 when there are no savers or the indices are out of range. The display side just never asks for them.

I want one place that joins the two sources. I will give GetStatusValues a third parameter, framesNotWritten, defaulting to 0, and add it to slots 4 and 5. The default keeps every existing call unchanged, including the old FormatStatusLines(const ThreadStatus*) overload, which still calls GetStatusValues with two arguments. When the status is null the function still returns all zeros before the extra count is applied. That matches the documented "null status gives all values 0", and it is probably harmless because a thread with no status has no saver output yet.

The alternative would be to fold the count into ThreadStatus itself. But that status is published by the grab thread, and the unwritten count lives in the saver and changes after the frame has left the grab thread. Mixing it into the snapshot would tie the two threads together. Reading it at display time is simpler. Summing at display time means two reads that are not taken at the same instant, but for a status line that is fine.

To keep callers from forgetting the extra argument, I'll add GetThreadValues(SavingFrameGrabber&, c, t, values). It fetches the status and the unwritten count together. Since StatusScreen::Refresh and PrintFinal now need the saving grabber, their parameter type changes from FrameGrabber to SavingFrameGrabber, and the forward declaration in the header changes with it. I also need to split formatting from value gathering. A new FormatStatusLines overload takes the values array, and the status-based overload becomes a thin wrapper around it. The run summary's FormatRunSummary switches to GetThreadValues too, so the JSON and the screen report the same numbers. Every caller that passed a plain FrameGrabber to these functions still needs a look, so that it now passes the SavingFrameGrabber.

As for edge cases, out-of-range card or thread indices and a grabber without savers give 0 from GetFramesNotWritten, so the display falls back to the old figures. The count is int64 and is added to int64 values, so there is no narrowing. The formatting notes that some values are shown as 32-bit. Slots 4 and 5 are probably among them, which is worth checking, though the counts would have to be huge to matter.

A test should check that GetStatusValues with a non-zero framesNotWritten raises exactly slots 4 and 5 by that amount and leaves the others alone. It should check that a null status still gives all zeros, and that the default argument reproduces the old output. At the grabber level, after a forced write failure, frames counted in files should equal GrabberFrames minus DroppedFiles.